The payment-file dialog (Lastschriften/Gutschriften erstellen) should be reachable from the main window's menu. The checking engine that every booking passes, which the startup code creates and configures today, should belong to that dialog. It must still guard every booking from program start to end.

Today main() builds a TQuennDTA on its own stack, turns off its warnings and hands it to the data module with SetQuennDTA. The comment there already says the payment-file dialog will own it. Now the dialog exists as a member of the main form, so the engine should live inside it. That way the bookings are checked by the same engine whose settings (no warnings, no Abbuchungsauftrag, no Zentralbank, zero Begleitzettel) the dialog uses to write files. Otherwise two engines could disagree.

I am dropping the engine and the QuennDTA.h include from main(). The main form's constructor creates the dialog eagerly and then points the data module at the dialog's QuennDTA1 right away. Lifetime still covers the whole run: the dialog is a child of the main form, and mainform outlives QApplication::exec() in main. A test should check that saving a booking still goes through the checks before the dialog is ever opened.